When the stretched (scaled and filtered) window redraws only part of a frame, it cannot tell whether the pixels drawn actually changed. It also cannot tell which window pixels a frame change reaches once the frame is scaled and letterboxed. Redrawing that comes out the same should not count as a change, and when pixels do change, the exact window area they affect should be known.

StretchedFrame today draws into an offscreen frame texture and shows it with SDL_RenderCopy. That copy stretches and filters the frame into its letterboxed place. The header offers no way to read pixels back out of that texture, and no way to map a box in frame pixels to window pixels. The host wants to compare what a partial redraw put down with what was there before, so that a frame that lands on the same pixels is not presented. In the stretched case that comparison has to read from the frame texture rather than from the window surface. So I am adding read(box, into). It briefly makes the frame texture the render target, reads the pixels with SDL_RenderReadPixels in the texture's own format, then puts the window back as the target. It must not be called while drawing.

For presenting only what changed, I am adding windowBoxesOf(frameBoxes, windowW, windowH). It takes the window's output size, places the frame the way SDL's logical size does, and widens each box. The widening is one frame pixel for the filter's footprint plus a two-pixel window margin for rounding, and the result is clipped to the placed area. Empty boxes are skipped. The test should change single pixels, strips and edge or corner boxes across window sizes, including a downscale. It should check that nothing outside the returned boxes changes and that read returns what was drawn.